The window-driving tests reach into the running program through accessors for the shown recording, the cut list, its undo history, the count of pause cuts still in flight, and the graph's size and pixels. These sit in the application's own namespace, next to the real API such as the shell, number formatting and code-page conversion. A reader cannot tell a test-only peek into internal state from a function the program relies on. The test-only accessors should live apart, under their own name, while the tests check the same behaviour as before.

Today this test file, which drives the main window by messages and dropped files, reads state back through `tw::CurrentWave()`, `tw::Cuts().Snapshot()` and `tw::PauseCutsInFlight()`. It uses these in `Shown`, `PauseCutSeconds`, `CheckPieces`, `CheckMp3Pieces`, `CheckFormat`, `CheckHardCases` and `main`. Alongside them it calls plain library functions under the same prefix: `tw::TheShell()`, `tw::FormatNumber`, `tw::CodePageFromUtf8`, `tw::DecodeNoticeText`. It also names the `tw::WavePtr` type. Nothing at a call site says which of these are inspection hooks and which are program surface.

That is the problem. The hooks are back doors into state the user only sees through the window, and they share a namespace with code the program depends on. Someone reading a test cannot tell whether a check goes through the interface or around it. Someone changing the program cannot tell which functions exist only for tests. I want the hooks grouped under their own namespace, `twt`, so the prefix itself marks them.

The line I am drawing is between reading internal state and using the program's vocabulary. `CurrentWave`, `Cuts`, `PauseCutsInFlight`, `CutEdits`, `GraphViewSize` and `ReadGraphPixels` are the state readers and move to `twt`. Several things stay in `tw`: the `WavePtr` type, the wave's members such as `layout`, `sampleCount()` and `dataSize()`, and helpers like `ScanForCutsPlain`, `CutLineColumn` and `ParseNumber`. The program uses these itself. `TheShell()` also stays. Tests do reach through it to `main.handle` and to `ReadLabelsFile`, but it is the program's own entry point rather than a hook added for tests, so I leave it. I could tag the hooks with a name suffix or a comment instead, but a namespace is checked by the compiler. A call that keeps the old prefix then fails to build rather than quietly compiling.

That means every test using these hooks must change together. In this file that covers the wave reads, the cut snapshots, and the wait on in-flight pause cuts inside the `WaitUntil` lambda. Other test files use the same hooks: the one checking auto-cutting and redrawn lines, the MP3 decode check, and the one exercising cut rules and label files, which also uses `CutEdits().Reset()` and `UndoSteps()`. The declarations and definitions must move as well. That code is probably in a header shared by the tests and the source behind it, and I still need to find it and confirm nothing in the program proper calls these names. If the program calls them, the split is wrong and those functions should stay in `tw`.

Behaviour must not change. `CheckHardCases` still gets `sampleCount()` of the current wave, or 0 when nothing is loaded. `Shown` still sizes its vector from the wave or to zero. The cut seconds are still divided by channels and sample rate, then sorted. The only risk is mechanical. A call left under the old prefix is caught at compile time once the old declarations are gone. A call moved by mistake, such as `FormatNumber` or `TheShell`, also fails to build, provided nothing with that name exists in `twt`.

For testing, the existing suites are the proof: they should build and every check should pass exactly as before, with no change to expected values or message text. Beyond that, I want the build to show that the hooks are no longer reachable under `tw`. Building with the old declarations deleted rather than aliased achieves that.